Each edit step writes its image to a history file, and that write is slower than it needs to be. It goes through an atomic save that syncs every step to disk, even though a step file only lives as long as the editor does. Meanwhile, the final save that replaces the user's photo is not guaranteed to reach the disk before the swap, so a crash at the wrong moment could leave an empty file where the photo was. Step writes should be cheap, and a failed one should leave nothing behind. The final save should be durable on Unix.

Today `writeImageFile` opens a `QSaveFile`, writes the image through a `QImageWriter`, cancels on a writer failure and otherwise commits. That commit renames a temporary file into place and probably syncs it, which is the right behaviour for a user's photo. For an edit step it is wasted work. A step file joins a history only after it has been written whole, so there is no older content at that path worth keeping atomically. A step also never outlives the editor, so durability across a crash buys nothing.

I will write steps with a plain `QFile` opened with `WriteOnly | Truncate`. I treat the write as good only if `writer.write` succeeds and `file.flush()` succeeds. I take the failure reason before closing: the writer's message when its error is not `UnknownError`, and the file's message otherwise, so an I/O error is not hidden behind a generic writer message. Then I close the file and check `file.error()` once more, because close can still fail. On any failure I remove the partial file and call `fail` with that reason. The unsupported-format check stays ahead of the open, as it is now. The doc comment needs rewriting to explain why there is deliberately no sync.

The durability the step writes give up belongs in `TImageAdjust::Save`, which copies the newest edit into a temporary file and then replaces the original. After `temporary.flush()` succeeds and before `close()`, I will call `::fsync` on `temporary.handle()` under `Q_OS_UNIX`, reporting `strerror(errno)` when it fails. That way the bytes are on disk before the rename can expose them. This needs `<unistd.h>` on Unix, plus `<cerrno>` and `<cstring>`. The `QSaveFile` include goes away. On other platforms the path stays as it is; whether Windows needs an equivalent is worth a look.

Tests should pin down four things. A successful step write produces a readable image at the path. A write with an unsupported suffix fails without creating a file. A write that fails partway leaves no file behind, for example into a read-only directory, or by forcing an error. `Save` still replaces the original and keeps its permissions. The crash guarantee itself cannot practically be tested.